The QML windows read and write settings through a process-wide singleton backed by the user's global settings file. Tests, benchmarks and snapshot runs therefore have to redirect the process's settings path to stay isolated. Each run should bring its own settings store and have its windows bound to exactly that store.

Today the QML side is set up by the engine-creation function in this header, and it takes no arguments. It registers CaptureSettings as a singleton that wraps a SettingsBridge. That bridge reads the global store, and the header also exposes a settings(engine) accessor for it. Because the store is process-wide, the tray tests have to clear it and redirect the home directory. The snapshot tool juggles QSettings::setPath and warns that the store is created on first use. I want createEngine to take a Preferences reference and set it as the "Preferences" context property on the root context. Each engine is then bound to a store that the caller owns. A per-engine singleton factory could not easily receive the object, so a context property fits better.

The Preferences object must outlive the engine, and the header comment should say so. The settings() accessor and the forward declaration of SettingsBridge go away. Callers have to change with it: the bench, the snapshots and the tray tests, plus the MainWindow, AppController and StatusItem constructors, which now take the preferences. Views that use CaptureSettings probably need to switch to Preferences. A test should show that a toggle in the tray menu and one in the window reach each other through the shared preferences without polling.